Scripts cannot read or write ソラン's word in category 104 at index 5, the one between the evaluation total and the rank. Today it is neither a plain stored word nor a named value, so it counts as unknown. It should become a plain word that scripts can use, and saves made before this should still load correctly.

Words in categories from 101 upward are plain only when some entry in kPlainRanges covers them. Those words are stored as written with no clamp. Anything not covered either goes through _GetDerived/_SetDerived as a named value or counts as unknown. Pair 104/5 is covered by neither, so it is unknown. The words look like they are laid out in the order of the table, and _PlainTotal probably adds up the counts. That means putting the entry next to the other 104 ranges would shift every word after it and break older saves.

So I append {104, 5, 1} as the last entry and add a note on the struct saying new ranges always go at the end. I still need to check that nothing else already claims 104/5, whether a derived name or an overlapping range, and that the save size follows _PlainTotal. A test should write and read 104/5 and load an old save to confirm the earlier words keep their values.